The window test for files opened from the command line and by a drop, remembered across a restart, re-checks the recent-menu item text and the stored list order. Those details belong to the recent-files tests. The window test should check only window behaviour, so it does not fail twice for one cause.

Today, after a restart, the test opens the File menu and checks which recent actions are visible. It compares the first and second items' text, chooses mnuFileRecent2, waits for the title "KMR-5300 - line.kmr", and then compares p.State().RecentFiles with {first, second}. The second-item text and the vector order are details of how the recent list is formatted and ordered. If that ordering rule changes, this window test breaks as well as the test that owns the rule.

I will drop the second-item text check and the final RecentFiles comparison. I will leave a short comment that points readers to RecentFiles for item text and list order. I am keeping the first item's "&1 R&&D dropped.kmr" check because it still shows the ampersand escaping reaches the menu. The visibility check and the choose-and-title check also stay, since they are the window behaviour. I still need to confirm that the RecentFiles tests really cover both the numbering text and the order.